On a composited desktop every screen read can keep the host's thread busy for around 20 ms. The eyedropper reads 225 separate pixels on each magnifier tick and reads a pixel again inside the low-level mouse hook on every move. That keeps the thread busy long enough for Windows' hook timeout to drop the hook silently, which leaves the sampling run unable to see clicks or be ended. Sampling should stay cheap per tick and per move. A dropped hook should be recovered once, a second drop should end the run cleanly, and Esc should always end it.

Today the tick samples the 15 x 15 cells around the pointer with one GetPixel per cell. On a desktop where each screen read costs the thread 20 ms, that is 225 waits per tick. The hook's move handler also reads the pixel under the pointer and sets the magnifier's title before passing the event on. Windows removes a low-level mouse hook whose thread has not answered within about a second, and it says nothing when it does. The run then keeps its magnifier up, but it never hears the press or release that should finish it.

The fix has two parts. The tick should read the cells as blocks, with one transfer into a memory DIB for each monitor the 15 x 15 area touches, and no GetPixel at all. The hook should only record the pointer, so a move makes no screen read and no host call, and the readout follows at the next tick. I prefer this to making the tick cheaper some other way, such as sampling fewer cells. A block costs one read whatever its size, and the cells can lie across monitors with different DPI, so counting reads per monitor touched is the honest measure. The memory DC, the DIB and the selected-object swap have to be released on every path. Because of that, the fixture's teardown should also expect the desktop's GDI object count to be zero, next to the hook, timer and DC counts it already checks.

Recording in the hook changes what existing tests can expect. After a move the title is still "Spoit" until a tick runs, so the left-click test needs a check of that and then a wait. The test of events passing on after the run also needs a wait after its move. The unreadable-pixel test changes meaning too. A block read fails as a whole, so at (701, 500) the block still includes the bad pixel at (700, 500) and the readout is "---,---,---". At (720, 500), more than seven pixels away, everything is readable. Back at (700, 500) the centre cell should show a failed read as white, which is what the tick drew.

For the timeout, the run needs to notice that the hook has gone. If a tick finds that the pointer moved while the hook recorded nothing, or that a click happened that the hook never saw, it should install the hook again, once. A second drop in the same run ends it without taking a colour. Esc should end the run even though the host does not act on that key. Probably the tick has to ask the keyboard state directly, since no hook or window message carries the key.

The tests should run with the simulated desktop's 20 ms screen-read cost. Each row states whether a colour was taken and from where, how many hooks the timeout removed, and how many the run installed. The rows are many moves then a pick, with the hook still in place; a burst of moves that adds no screen reads, no host calls and no thread time; and a tick over three monitors whose read count equals the number of monitors touched, including the seams at x 1920 and y 1080. Further rows are a drop then reinstall then a second drop that leaves the original colour; an unseen click that triggers the reinstall; and Esc from key state alone. The existing per-desktop test should also count screen reads against the monitors touched and require zero GetPixel calls.

Alongside this, the simulated desktop needs a thread clock separate from the user's clock, a busy period, a key-state event and a GDI object count. The benchmarks should keep the old per-pixel tick so the two can be compared.